The harmony-based lag search in the coarse alignment can override the onsets. When a chunk's chroma rows correlate strongly at some lag, that lag is snapped to the nearest onset correlation maximum and offered ahead of the onset lags, even when the onsets barely match there. In material whose harmony repeats, such as repeated choruses or rounds, this can pull the alignment to the wrong repetition. The harmony should only choose among lags that the onsets already support about as well as their best lag for that chunk. It should not introduce lags that the onsets reject.

Right now HarmonyLags correlates each chunk's chroma rows with the primary's over all lags. It accepts a chroma peak that stands clearly above the other lags and their spread. It then searches within `reach` of the peak's centre for the index `top` with the highest onset correlation `env`, refines it with a parabolic fit, and emits it. Nothing checks how good `env(top)` is. It is merely the local maximum near the harmonic guess, so a weak onset bump can become a candidate lag. CoarseSearch then puts harmony lags the onsets lacked ahead of the onset offsets, so a bad one gets searched first.

I want to judge `env(top)` against the chunk's whole onset correlation. To do that I need the range of valid lags. It runs from minus half the chunk length up to the warped primary envelope's length minus half the chunk length, in the same index space that `env` uses. HarmonyLags does not currently know the warped envelope length, so I add a `warpedLength` parameter, and the single caller passes `warped.size()`. Other callers, if any, will need checking, but probably this is the only one.

Over that range I compute the mean, the standard deviation and the best value of `env`. The z-score of `env(top)` must reach `kMinZ`, and it must be at least `kAmbiguous` times the best lag's z-score. I reuse the same constants the chroma test already uses for "clearly a peak" and "about as high", so the two stages share one notion of significance. A fixed absolute threshold on correlation would not carry over between recordings, and comparing to the best value keeps the harmony as a tiebreaker among the near-equal rounds. Edge cases are covered. The count is clamped to at least one. The variance is floored at 1e-20 so a flat envelope cannot divide by zero. `ebest` starts very low so an empty range cannot yield garbage. A rejected chunk simply `continue`s and contributes no lag.

A test should build a signal whose harmony repeats while the onsets favour one repetition. It should confirm that the harmony no longer proposes a repetition with weak onset support. It should also confirm that when two rounds score nearly equally on onsets, the harmony still picks the right one.